The lobby download window saves the installer into the game's own files folder. When the game is installed somewhere the user cannot write to, the download has nowhere to go and ends in "Download Aborted". The installer should instead be kept with the player's other data: in QUENZAR_HOME when that is set, in the game's folder when it is writable, and otherwise in the per-user data folder. Separately, the panel's download picture is changing size, and the window should fit it without growing wider.

Today `installerFile()` joins the last part of `InstallerPath` onto `filesFolder()`. `getbuttonClick()` then opens `installerFile()` plus ".part" for writing and only replaces the real installer once the download completes. If that folder is read-only, the open fails and the window shows "Download Aborted". The installer is data the player fetched, not part of the shipped game, so it belongs with the tally. I'll have `installerFile()` use `filesLocation().tallyFolder`, which already chooses between QUENZAR_HOME, a writable game folder and the per-user data folder. That keeps the rule in one place and avoids a second copy of it here.

A new risk comes with this: the per-user data folder may not exist yet on a fresh account, so opening the ".part" file could fail even though the location is fine. Before the open, I'll create the parent directory of `m_part`'s file with `QDir().mkpath`. If creating it fails, the open fails as it does now and the existing abort path shows "Download Aborted", so no separate error handling is needed. The final rename targets the same folder, so the directory exists by then.

The picture becomes 400 by 150 instead of 380 by 100. The fixed width margin drops from 60 to 40, so the window stays at 440 wide. The test suite points QUENZAR_HOME at a temporary directory. A test should check that a finished download lands in that directory and runs from there, and that a stopped download leaves only the partial file there.